Today, once the first byte of a frame arrives, the whole frame must arrive within StallTimeout. A large message on a slow but working link is therefore dropped and the connection closed. Only a peer that truly stops sending should time out. A frame that keeps arriving, however slowly, should be read whole.

Today Receive computes a single deadline, now plus StallTimeout, right after the first header byte. It passes that deadline to every later ReadExact: the rest of the header and each chunk that ReadMessageBody reads. The limit therefore caps the whole frame, and a body of many kBodyReadChunk-sized pieces on a slow link can miss it even though bytes never stop. I want the limit to reset whenever a byte arrives. The socket's ReadExact takes a stall duration instead of a time point, and ReceiveSome waits at most that long for each receive. Receive then passes limits_.StallTimeout straight through, so ReadMessageBody no longer needs a deadline parameter. I also update the header comments on the limit and on ReadMessageBody's signature. The unlimited wait for the first byte stays as it is.

The test needs to pin down both sides. A frame trickled a byte at a time, taking longer in all than the stall limit, must decode correctly. A frame that starts and then stops must still be refused and its connection closed. Servers can probably also set the stall limit from an option now.